The row-building code for the compression lists is formatted by hand and does not match the formatting the rest of the project is moving to. Short free functions sit on one line, if/else bodies share a line with their condition, and wrapped call arguments are indented unevenly. We want this file to match the shared formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file `RowName` is a one-line free function. `SetRowText` puts its label branch and its button fallback each on the same line as the condition. In `BuildVideoRow`, the `BuildRow` call breaks its arguments at an odd point, and the `FormatDuration(ProbeDurationSeconds(...))` argument to `SetRowText` is indented less than the open parenthesis it belongs to. None of this is wrong. It is simply not what the formatter produces. The other files in this pass look the same way: free functions are expanded onto several lines, while short member functions defined inside a class body are collapsed onto one. That suggests a style that allows only inline short functions, with a column limit of about 100, though I still need to check that against the config.

I will run the formatter over the file rather than hand-tune it, so the result matches the tool exactly and the next run leaves it untouched. I must keep the logic identical. `SetRowText` still returns early on a null row, tries a `QLabel` first and falls back to a `QAbstractButton`, and `BuildVideoRow` keeps the same arguments in the same order. No new test is needed. The existing row tests should pass unchanged, and that is the check that reformatting has not altered behaviour.